The randomized conversion test seldom produces UTF-8 that sits exactly on the limits of its forms. These are overlong encodings, the first and last three-byte characters, surrogates and the character just before them. Decoding of these must be checked before the UTF-8 reader gets a faster path.

random_text builds its input from a table of pieces mixed with random bytes. The pieces aim at Japanese encodings, such as pairs whose UTF-8 is not three bytes and the wave dash. Random bytes almost never land on an exact edge like E0 9F BF or ED A0 80. I am changing Utf8Reader so that, on little-endian machines with at least four bytes left, it loads a word and matches the fixed bits of the two- and three-byte forms in one compare. Validity there no longer comes from lead-byte ranges. It comes from the decoded value: below 0x800 or in the surrogate range for three bytes, below 0x80 for two. So these exact edges are where a mistake would hide.

I add two pieces. One holds three-byte forms: E0 A0 80, the overlong E0 9F BF, ED 9F BF, the surrogate ED A0 80 and EF BF BF. The other holds two-byte forms: the overlong C1 BF, then C2 A7, C2 80 and DF BF. A piece can land near the end of the text, with fewer than four bytes left. There it still goes through the byte-wise branches, so both paths get exercised. The test should pin down that valid characters decode to the same output on either path, and that overlong forms and surrogates are rejected on either path. How the test judges the output still needs a look.